The video decoder test that plays a short generated lesson through the segment road carries its own private delegate, which decodes video packets and collects the pictures. Other tests need the same "play a lesson and decode it" behaviour, and each copy drifts on its own. Assertions made inside delegate callbacks also fire from the run loop, far from the test body. I want this test to use a shared decoding helper, keep its check that all 20 frames come out with the expected pixel values, and report any road or decode failure clearly from the test itself.

Right now this test defines DecodingDelegate, an av::SegmentRoadDelegate subclass. In segmentRoadFoundTracks it opens an av::VideoDecoder for the video track and records its index. It drains road.packets() in segmentRoadHasPackets and, in segmentRoadDidEnd, decodes what is left and then flushes. Every decoded picture goes into a vector. Failures go through ASSERT_TRUE inside the callbacks and ADD_FAILURE in segmentRoadDidFail. ASSERT_* inside a void callback only returns from that callback. So a failed open leaves decoder null, and the flush in segmentRoadDidEnd dereferences it. The failure is also reported from the run loop's stack, not from where the test checks results.

The plan is to move this delegate into a shared test utility, lesson_decoding_test_util.h, as avtest::LessonDecoding, so other lesson-level tests can reuse it. Once it is shared, it should not make gtest assertions on its own behalf. It should record the first error in a failure field and set ended, and let each test decide how to react. That is why the test gains an ASSERT_FALSE on delegate->failure after runUntil, printing its localizedDescription. Keeping pictures should be opt-in through a keepPictures flag, because some callers probably only want to know that decoding succeeded and should not hold every frame in memory. This test sets it to true because it checks pixel values. I could have kept the local struct and only fixed the null dereference, but that leaves the duplication in place. Making the shared type a gtest-free library class is also possible, but it lives in test code, so a plain header under the avfoundation test utilities is enough.

Edge cases the helper still has to handle: a track list with no video track, a failed open, and a decode error partway through. In each case it should set failure and stop touching the decoder. segmentRoadDidEnd must drain the remaining packets before flushing, or trailing frames are lost. After failure the test body must not index into pictures, and the ASSERT_FALSE placed before the size check ensures that.

Beyond the new header and its implementation, the build files probably need to list the new source, and the direct includes of SegmentRoad.h and VideoDecoder.h can go if the utility pulls them in. I still need to confirm that av::SegmentRoad::start and av::MediaPlaylist stay reachable. The test keeps pinning down exactly kFrames pictures and the per-frame red values, and it now also pins down that no failure was recorded.